When a results table is closed and opened again after the surface has been measured with a different size, the rebuilt table's row and column labels should name the rows and columns the focus window actually shows. Today the labelling on this rebuild path is handled apart from the placement and cannot be relied on to match it. Users read values by these labels, so they must agree with the visible cells.

In CFLResultsTable::WindowOpen, the rebuild branch clears m_pTableWidget, calls FillTable and PlaceOnViewFocus, and then calls slotVisibleCellChanged(false) and slotVisibleCellChanged(true) by hand, with a comment saying the labels follow the window that the focus placed. That makes correct labels depend on this one caller remembering to relabel after every placement. Any other route that moves the window gets no relabel, and here the labels are worked out separately from the placement rather than as part of it. I want placing the window and labelling it to happen together. So I drop the manual pair from WindowOpen and let the placement path own the relabel. That code still needs a look to confirm it labels rows and columns on every placement, including the very first one after a rebuild.

The test has to cover the rebuild case. It opens a 3×3 surface at 0,0 and closes it, then measures a surface whose grid has 12 rows and opens at 5,8. It then checks that the widget has 12 rows, that the first visible row is 4 and the first visible column is 3, and that rowAt(0) is 4. Finally, the row labels must read " 5" to " 9" and the column labels "D [mm] " to "F [mm] ", so nothing is left over from the smaller surface.